A few lines in the atomic-file code and its tests run past the project's column limit, and one test file has its includes out of order. The formatter flags these. We want the files to pass the formatting check with no change in behaviour, so style noise stays out of real reviews.

In TempFileName, the loop that backs `cut` off a UTF-8 continuation byte is a single long line. Its condition alone nearly fills the line, and the `--cut` body makes it too long. The fix is to leave the condition exactly as it is and move `--cut` onto its own indented line. I considered splitting the condition or adding braces, but the formatter's output would differ from that. Keeping the layout the tool produces means a formatting pass will not churn it again. The logic stays the same. The loop still stops at zero or at the end of the string, and it still tests `& 0xC0` against `0x80`.

The same kind of wrapping is needed for CAtomicFile::Commit's long `ok` expression. In the atomic-file tests, a directory_iterator loop and a symlink_status comparison need wrapping too, and `<fcntl.h>` moves into sorted order among the includes. There are no behaviour changes, so no new test is needed. The existing atomic-file tests should pass as they are, and the formatter check should come back clean.